The test helper header for the selector tests is harder to work with than it needs to be. Each typed setter on the fake message repeats the same steps: look up the value, set its kind, store the payload. Separately, the code that prints a selector in test failure output, keeping ASCII and writing anything else as '?', lives inside one test file. Other test files, such as a planned set of LIKE-matching tests, will want the same readable failure text. The setters should be shorter, and the printing should be available to every selector test.

Right now FakeMessage has four set overloads: int64_t, double, bool and const char16_t*. Each looks up values_[name], sets kind to the matching Value enumerator, and writes the payload field. The string overload first stores the text in texts_, which is a node-based map, and then points Value::s at that stored text so the view stays valid. I'll pull the lookup and the kind assignment into one private helper, slot(name, kind), which returns the Value reference. Each setter then becomes one line. The string setter chains the assignment: it writes into texts_[n] and points s at that same stored string. This keeps the lifetime guarantee the comment on texts_ relies on. I'm keeping the four typed overloads rather than moving to a template or a variant. The overloads decide which Value kind a literal like int64_t{1} or a double NaN becomes, and that mapping should stay explicit.

The second need is a shared way to render a selector for failure messages. The evaluation test has an operator<< for Row that walks a null-terminated char16_t string and replaces any code unit at or above 0x80 with '?'. I'll add an inline ascii(std::u16string_view) function with the same rule to this header. It takes a view, so callers can pass literals or stored strings. It has to be inline because the header is included from several test files.

That test's operator<< then just streams ascii(row.selector). The printed output should stay the same, since the rule is unchanged. A non-ASCII character, including each half of a surrogate pair, still becomes '?'. The LIKE tests that include this header can reuse ascii for their own parameter names.